The decision tests cover byte warn levels, but none has a warn level given as a percentage of the package. I want the tests to show that a guard with a percentage warn_at warns exactly when the remainder reaches that share of the package, and not one byte before, so this boundary cannot drift unnoticed.

The Decide table already pins percentage thresholds, such as notify at 10% with 100 and 101 left. It also pins lockdown falling to a share of the package, which the case names describe as "of 1000". What it lacks is a guard whose warn_at is itself a percentage. I am adding a Stop guard with a 10% threshold and warn_at at 30%. Config parsing now refuses a warn_at at the threshold, whether in bytes or as a percentage, so a warning always comes before the action. The 30% over 10% pair is a valid configuration, and in that range the guard should warn and do nothing else.

Two cases pin the edge, both from a fresh state. With 300 left, exactly 30% of the package, the step is Nothing and the warning flag is set. With 301 left, the step is still Nothing and there is no warning. This makes the inclusive bound explicit and checks that the percentage is taken against the same package total the other share cases use.